Looking up a message row by its logic hash works only when a full message object is at hand. Callers that already hold a computed hash, or that need to know whether the message table has a logic_hash column at all, have no direct way to do either.

Today messageIdByLogicHash takes a _MsgMessage. It opens the database and returns 0 when m_declaresLogicHash is false. Otherwise it runs a cached "select rowid from message where logic_hash=?" query, binding message->logicHash(). A caller that already has the hash string has to build or keep a message object just to do the lookup. That caller may also compute the hash again for nothing. I'll add an overload that takes a QString and holds the query. The message version becomes a thin wrapper around it. That wrapper checks m_declaresLogicHash after open(), so logicHash() is not computed when the column is missing.

I also want a cheap hasLogicHashColumn() accessor that returns m_declaresLogicHash. It must not open the database, so it reads false before the first opening, and the header comment has to say so. The string overload still opens and returns 0 on its own when the column is missing. Tests should pin down a few things. Both overloads must return the same rowid for a stored message. A hash with no matching row must give 0. A table without the column must give 0 from both overloads. The accessor must give false before open() and the real value after it.